When the booking log is rewritten underneath a running board, the board must end up agreeing with what a fresh load of the same file sees. Two cases probably break that today. A file first decoded as CP932 and then saved again as UTF-8 with a byte-order mark may keep being decoded the old way. A record that came in through a later append, and is missing from a shorter replacement file, may linger. Both give wrong slot data after a reload.

The data-driven test for replacedFileIsReadAgain feeds the log in chunks, then overwrites it with a final content, either in place or as a replacement. It then books "07/30-3" and checks each slot against a freshly loaded Board. It only compares the keys "07/30-1", "07/30-2" and "07/30-3", so a stale record that exists only in an earlier chunk is never checked. The encoding question is not covered at all. I suspect the reader fixes its codec when it first sees the file and reuses it on re-read. It may also keep slots parsed from earlier reads when it detects a replacement rather than rebuilding from scratch. I still need to confirm both in the log-reading code and make the re-read start clean: detect the encoding again, honouring a UTF-8 BOM, and drop every slot that came from the old content.

For the test, I give the "replaced by a shorter file" row a second chunk with an extra "08/10-0" record, and add "08/10-0" to the compared keys, so a leftover slot is caught. I add a row whose first content has a full-width character, so it is sniffed as CP932, plus a UTF-8 record that is read as CP932 at first. The file is then rewritten in place with a BOM, the same UTF-8 record, and the common tail. Matching a fresh load pins down that the new encoding is picked up. It also checks that bytes read earlier under the wrong guess do not survive.